Text placed with font spacing, alignment or automatic pitch cannot be exported: such options are refused as not available yet. The closed DXF, SVG and G-code exports should write shaped or aligned text exactly as placed, instead of cutting something other than what was asked for.

Today cutReadyDrawing does three things in one call. It places the text with layoutDrawing, using only the classic walk. It scales to the fit size when fitWidth or fitHeight is set. Then it runs orderForCutting. That is the only path to a cut-ready drawing, so any other placement, such as the typography's shaped or aligned layout, has no way to get fit, nesting and cut order. That is why the export refused those options with asksForWhatIsNotBuilt.

I'll split out the post-placement part as makeCutReady(Drawing&, options). It works on a drawing placed any way, and cutReadyDrawing becomes layoutDrawing followed by makeCutReady. Classic output then stays exactly as it was. I'm not adding a placement parameter to cutReadyDrawing, because the typography lives above this module and only hands over a finished drawing. makeCutReady throws Error in the same cases as fitFactor. Its callers, finishPlacedDrawing and cutReadyDrawing, also need updating. Tests should check that cutReadyDrawing and layoutDrawing plus makeCutReady give identical drawings, and that a drawing placed another way is scaled to the fit size and ordered for cutting.